The failure tests for CSV export no longer fit how the export writes its file, and they are weaker than they look. The export now writes through a file layer that syncs and checks everything before the file takes the target's name. The tests should inject short writes, false write counts and failed syncs at that layer. The unwritable-folder case is also skipped whenever the suite runs as root, which is common in containers. That case should run there too, so that an export into a folder the user cannot write to is always checked.

Right now `FaultyExport` subclasses `CCsvExport` and overrides `WriteOut(QFileDevice &, ...)` and `Sync(QFileDevice &)` to fake a write limit, writes that claim success, and a failed sync. The export's `Output` no longer goes through a `QSaveFile` and those two hooks. It asks its owner for a file object through `MakeFile(path)` and calls `Open`, `Write`, `Restart`, `Commit` and `Cancel` on it. The faults therefore have to live in a subclass of that file type, which overrides its `WriteOut(int fd, ...)` and `SyncOut(int fd)`. The export subclass only overrides `MakeFile` to hand that file out. I keep the three knobs in a small `Faults` struct owned by the export. The file it creates holds a reference to it, so each case can still set `csv.faults.writeLimit` and the rest before the call.

The reason text is now built from the file's error code and error text rather than from a `QFileDevice` error string. So a faked failure should leave a real errno behind. For the zero-limit write I set `ENOSPC` before returning -1, just as the sync fault already sets `EIO`. Otherwise the message would probably carry a meaningless reason. The test requires that something follows "path: ", but it does not pin the wording.

The second problem is the `readonly` case. It calls `QSKIP` when `geteuid()` is 0, because root ignores the owner-only permissions the test sets on the folder. Skipping loses the one case that shows the export leaves no temporary file behind when it cannot create one. Loosening the permissions some other way would not help, because nothing stops root. The case has to run as an ordinary user. The shared helper header provides `RunUnprivileged`, and the UI export test is being moved to it in the same way.

Running as another user means the case cannot touch the root-owned fixture folder, and it probably cannot report through `QVERIFY` and `QCOMPARE` from inside that run. So I move the whole body into a free function, `FailureCase(root, fault, allYears, firstLine)`. It writes its own data file, out folder and earlier export under `root`. It collects each failed expectation into a list and returns the list joined, or an empty string. The test slot compares that string with an empty `QString`. For `readonly` it does this inside `RunUnprivileged` with a fresh `QTemporaryDir` the unprivileged user owns. Every other fault runs directly in the fixture's directory. `Entries` has to become a free function because the non-member case calls it. `<unistd.h>` is no longer needed here, and `<cerrno>` now is. Setup failures such as a data file that cannot be written, a period that does not load, or a folder that cannot be made return early with a plain description.

Edge cases remain. The folder's permissions must be restored right after the export and before the checks, so that the temporary directory can be removed. The `missing`, `notdir` and `isdir` targets are still built from `root` and the data path, so they work in either place. The `read` fault still names the data file and not the target in the second line.

The checks the function must hold stay the same as before. The message has exactly two lines, and the first matches the expected text. The second starts with the native path followed by ": " and carries more after it. The out folder lists the same entries as before the attempt, and the earlier export's bytes are unchanged. The root holds only `Murel1.Dat` and `out`, and the data file is byte-for-byte intact.